The "Notes confidentielles" entry in the card window's menu does nothing when chosen. Users need it to open the confidential note belonging to the card on screen, in a modal editor, so they can read and edit that card's private notes.

The card window, FFrance4, builds its menu bar with a "notesconf" entry that has no handler, so choosing it has no effect. The note editor, FFrance9, is not yet reachable from there. Every other tool window is reached through the shared Windows registry, which keeps a QPointer for each one and creates it lazily through ensure(). I follow the same pattern for the editor rather than constructing it inside FFrance4. That keeps one instance, and the QPointer drops out cleanly if the editor gets destroyed.

This file needs the editor's header and a noteEditor() accessor next to postalWindow(). The header needs a forward declaration, the accessor, and an m_noteEditor slot. In FFrance4, the handler returns early when no database is open or shownNumber() is below 1, since there is then no note to open. Otherwise it passes the card's F-numbered side file (.txt) and a summary built from the 20 form fields, then shows the editor modally. Tests should pin down that text survives a cipher round trip through the text box and the file.